Quitting the program today closes the main window and takes any unsaved input with it, with nothing asked first. Before ending with unsaved input, the program should ask whether to save it and quit, quit without saving, or go back to it. Escape and the close box should go back, so that nothing is lost by accident. The tests also need to be able to answer this question.

The main window's exit action and its end timer both call close directly, and closeEvent never checks for unsaved input. I am adding a three-way question to the Dialogs interface rather than using askYesNo, because a yes/no answer cannot hold "go back". Going back has to be the answer that loses nothing, which is why Escape and the close box map to it. The Qt version builds a message box with accept, destructive and reject buttons. The role of the clicked button decides the choice, and anything else falls to GoBack.

This file is the scripted test double, and it has to implement the new pure virtual or the tests will not compile. It records a Shown entry of a new Ending kind with the "询问" caption and the text, and it pops from its own queue of endChoices. When the queue is empty, it counts the question as unanswered and returns GoBack, which matches the real box's lossless default. Tests should pin down that quitting with unsaved input shows exactly one Ending question. Save should keep the input, Discard should end without keeping it, and GoBack should cancel the close. A test should also check that the timer path ends without asking.